Drawings whose blocks insert other blocks can grow by powers, and the reader is supposed to refuse those that would make too many shapes. Today it only notices while it is already copying blocks, so it can fill a large amount of memory before giving up with error 417. Every insert also searches the whole block tree again by name, which gets slow on drawings with many inserts. I want an oversized drawing refused before any block is copied. Block lookups should stay cheap however many inserts there are. Self-inserting blocks and missing blocks should still fail as they do now.

Right now resolve_inserts walks the root repeatedly. On each walk it collects the inserts, and for each one it calls the free function find_block on blocks_. That function does a full depth-first search for a part of that name. The code then adds subtree_size of the block to a running count, made, and throws 417 once made passes max_inserted_shapes. Only after that does it clone the block. Copied blocks can hold further inserts, and those get picked up on the next walk. So the count grows along with the copies. When the limit trips, up to max_inserted_shapes shapes have already been cloned and are sitting in memory, and every search and count along the way is a fresh tree walk. The comment on the constant promises refusal "rather than filling the memory", but the code only stops the filling once it is nearly done.

The fix is to learn the final size before copying anything. I will add a member, expanded_size, that walks a tree. Each shape that is not a resolvable insert counts as one. An insert whose block is found counts as that block's own expanded size. Because the same block is usually inserted many times, the sizes go into a map keyed by part_class*, which, together with the early stop, makes the power-growth case cheap. Without the map the estimate would count each block again at every insert of it. The walk stops once n passes max_inserted_shapes, since it only needs to know that the limit is crossed. resolve_inserts calls it once on root_ when blocks_ exists and throws 417 if the result is over the limit. The copying loop then runs unchanged except that it no longer counts and calls the member find_block.

The recursion needs a guard. A block that inserts itself never gets a memoized size, because it is still being computed, so the depth climbs. Once depth exceeds max_insert_depth I throw 417, the same code the walk loop already uses for that case. An insert whose block is missing is counted as a single shape in the estimate. The existing check in the copy loop still throws 417 for it. When there is no blocks_ at all, the estimate is skipped, and the loop still throws 414 if inserts exist.

Lookups become a member find_block that caches results in a new block_names_ map. Misses are cached too, as null. The cache assumes blocks_ does not change once resolving starts. That probably holds because blocks are read before resolve_inserts runs, but I should confirm nothing adds blocks after the first lookup. The old free helpers find_block and subtree_size can go. The header needs the two declarations and the map member, and it already has std::map from layers_.

Memoized values can themselves sit past the cap, because a block's count stops just beyond the limit. Summing them still crosses the limit, which is all the check needs. The total stays bounded, so overflow is not a concern. The estimate counts the block part itself in place of the insert, which probably matches what the clone puts into the tree.

Tests should cover several cases. A drawing with a few levels of blocks each inserting the next many times should fail with 417 quickly and without growing memory. A drawing just under the limit should still resolve and produce the expected shape count. A self-inserting block should give 417, a reference to an unknown block 417, and inserts with no blocks section 414. A drawing with thousands of inserts of one block should resolve in reasonable time.